A SCORM lesson counts as complete only once every slide has been seen. Authors want to choose what share of slides completes a lesson, from the output options. The HTML5 twin also shows notes slides as ordinary slides, when their notes belong beside the slide they annotate. Lessons should honour the chosen share, and twins should show notes next to their slide.

TwinPage today describes a twin by its path, title, per-slide text, language, labels, neighbour names and a scormBridge flag. Its slides comment names help and end slides only. BuildTwinPage turns every JPEG it is given into a shown slide. Nothing on TwinPage tells the bridge what share of slides completes a lesson, so the page cannot follow a setting for it. I am adding an int scormCompletion to TwinPage, defaulting to 100, as a percentage that matters only with scormBridge. WriteLesson will fill it from settings.ScormCompletion. The options page needs a box for it that follows the package box and is stored as "ScormCompletion".

For notes, I would rather have the page builder skip kNotes entries and show their notes beside the slide than have every caller filter the slides. So BuildTwinPage's comment and the slides comment must say that notes slides are part of page.slides and are left out of what is shown. In split mode a movie holding just one notes slide has nothing to sit beside, so the caller relabels it as kSlide. Tests should check that a notes slide is left out and its notes appear beside the slide it follows, that a lone notes movie still shows, and that the completion value reaches the bridge.